The mouse wheel only scrolls a multi-line text field when it sends its message straight to that field. When the window gets the wheel, or a focused check box does, the field under the pointer stays put, and users expect it to scroll. Help tips have gaps too. A window's BalloonHelp shows no tip over the window's empty area. A disabled control's DisabledBalloonHelp never shows, because a disabled control gets no mouse messages. That tip should appear over the control while it is disabled, follow the control when it moves, and go away when it is enabled or its text is cleared.

On Windows the wheel message goes to the window with the focus, not to the one under the pointer. So if a check box or the window itself has the focus, the multi-line field the user is pointing at never sees the wheel. I want the wheel routed by position. A button's pane that gets WM_MOUSEWHEEL passes it up to its window. The window then looks at the point in lParam, which is in screen coordinates, finds the multi-line field under it, and hands the message on. The field's own handling should keep working when it has the focus. Over no field the window should do nothing, so the wheel doesn't scroll some other field.

For the test I build a window with a tall multi-line field that has a vertical scroll bar, plus a check box beside it. I fill the field with 200 lines so it can scroll. I read the top position with EM_GETSCROLLPOS, which is a rich edit message, so the test needs richedit.h; the field is probably a rich edit. For each receiver in turn (the field's handle, the window's HWND, and the check box's button handle) I send one notch toward the user and expect the position to be above zero. Then I send one notch back and expect exactly zero. SCOPED_TRACE names the receiver so a failure says which path broke. Finally I wheel the window at the check box's centre and expect the field not to move.

For the help tips, the tip code keeps one tooltip window per top-level window and stores it as the QVHelpTips property. A disabled window gets no mouse messages, so a tool on the control itself would never fire. Instead the tool belongs to the parent: hwnd is the parent, uId is the control's handle, and the rect is the control's window rectangle mapped into the parent's coordinates, with TTF_SUBCLASS so the parent's mouse traffic drives it. Setting empty text deletes the tool and does not create a tip window just to delete from it. The window's own BalloonHelp is a tool whose owner and id are both the window.

The rectangle is fixed when the tool is added, so every move of a disabled control has to re-add the tool with the new rectangle. Enabling the control removes the tool. Disabling it again with text still set puts the tool back. Clearing DisabledBalloonHelp removes it. The control's enabled, position and help setters all probably need to call into the tip code, and I still need to check where pane moves are funnelled.

The test reads tips back the way the tip code stores them. It gets the tip window from the property and queries TTM_GETTOOLINFOW with the owner and id, returning the text and rectangle, or an empty string when there is no such tool. It checks the window's BalloonHelp appears and disappears when set to empty. For a check box disabled when it is made, it expects the tip at left 10, top 10. After setting Left to 40 it expects left 40. Enabling removes the tip, disabling brings it back, and clearing the text removes it. Japanese text checks that the UTF-8 to wide conversion holds.

The help tip test needs commctrl.h for TTTOOLINFOW and the tooltip messages. I place it after windows_api.h so the Windows headers come first.